When a POST arrives whose body is over its bound and no route has admitted it, the HTTP server still reads that body to its end before answering 413. A client can make the server keep reading megabytes, or wait on a chunked body that never finishes. I want such requests refused as soon as the body is known to be too big. With a Content-Length, the 413 should come from the head alone, before any of the body is read. With chunked transfer, the connection should close once the bound is passed. Admitted routes with larger bounds must behave as before.

The current tests in RouteBodyLimits post through an httplib client, with or without a Content-Length, and check only the status and message. For a request no route admits, they expect a plain 413 carrying the server's default message. That message is checked only for "/large" without admission; for "/small" with admission, only the 413 status is checked. Those checks can pass even when the server has read the whole oversized body first, because the client sends everything and only then reads the reply. Nothing pins down when the refusal happens, so a server that drains the whole body would still pass.

The behaviour I want splits on whether the length is known up front. With a Content-Length over the bound, the server can answer 413 from the head and stop. For a chunked body, the server probably cannot queue a reply in the middle of a body, so the only early refusal left is to cut the connection once the bytes read pass the bound. The admitted case is different. A route with a larger bound still reads an over-bound body to its end and then gives its own refusal, "文件太大：/large", so that a client which sends everything before reading still sees it. I keep that case in the existing loop and add a comment explaining why it waits.

The httplib client cannot observe any of this. It would either push the whole body or fail on the cut with no reply to compare. So the non-admitted checks leave the loop, including the "/small" kDefault + 1 check and the plain-refusal check on "/large". In their place goes a raw-socket helper, postRaw. It builds the head by hand, adding X-Admit when asked, then either a Content-Length with that many 'x' bytes or 16 KiB chunks framed as "4000". The chunked body is never terminated. The helper hands the head and body to testing::sendUntilAnswered with a one-second grace before any body goes out, and gets back the reply text, how many body bytes went out, and whether the socket closed. That helper lives in the shared raw HTTP testing header, which the collector handler tests also use, so this file gains that include.

The new test sends a 4 MiB body along both non-admitted paths, "/small" admitted and "/large" not. For the announced length it asserts three things: the reply starts with "HTTP/1.1 413", it contains defaultMessage(413), and bodySent is zero. A zero there is the proof that nothing past the head was read before the answer. For chunked, because the body never ends, only a server-side cut can close the connection. So I assert closed, and that no "HTTP/1.1 2" status appears, meaning the request was never accepted.

On edge cases: 4 MiB is far past both bounds, so the cut should land well before the send finishes. The one-second window needs to be long enough for the 413 to arrive on a loaded machine. The never-ended chunked body matters because a server that waits for the terminator would hang instead of closing, and the test then fails rather than passing by accident.